When a saved file, a folder or a record's start page is opened from the suite's file views and the desktop cannot actually open it, the user is not told the real reason. A file type with no associated application, or one the OS refuses access to, either passes silently or ends up as a generic "システム リソースが足りません。" message. The desktop opener's real outcome should be reported in the usual "ファイルが開けません" error box, and a successful open should show nothing. The window must stay responsive while the desktop decides. Missing files and missing folders should still be reported straight away, as they are now.

Today `OpenLocal` checks that the path exists. It picks a "file not found" or "path not found" message depending on whether the parent folder exists. It then calls `hooks.openFile`, which `DefaultSuiteHooks` wires to `platform::ShellOpen`, and treats any result other than 1 as "システム リソースが足りません。". The launcher probably reports success as soon as it starts, so the desktop opener's own exit status, such as xdg-open's "no association" or "access denied", never reaches the user. I switch the hook to `suite::OpenWithDesktop` so the real outcome exists and `suite::OpenFailureText` can turn it into a message. Both of those still need a look to confirm that outcome values such as 3 and 5 map to the right texts.

Waiting for the opener inside the click handler would freeze the view. So I replace the free function with a small `LocalOpener` QObject that is parented to the view. The existence check and its messages stay immediate. A real open goes to a watcher (`m_watch.Start`), and a one-second `QTimer` drains `TakeFailures` and shows each failure with the view as parent. The timer stops once the watcher is `Idle`, so it only runs while something is pending, and several opens in a row each get reported. I rely on a watcher with `Start`/`TakeFailures`/`Idle`, and it needs checking or writing to match.

`SavedFileView` and `QdxListView` each need an `m_opener` member, created in the constructor, that replaces their `OpenLocal` calls. Each also exposes `Opener()` so tests can wait for it. The existing window test now has to run the event loop until the opener is idle before checking what was opened. A new test puts a fake `xdg-open` first on PATH that exits 3, 5 and 0. It should pin down the association text, the access-denied text, and silence on success.